A WAV copy of an MP3 made with no pitch change and full levels should hold exactly the 16-bit samples that `mpg123 -w` writes for the same file, with a mono clip's samples in both channels. Today every copy goes through the float decode and the mix before it reaches 16 bits, so a plain copy can differ from the reference decoder in individual samples. If a level or pitch is changed partway through a plain copy, the file should keep its full length, and everything after that point should carry the new setting.

At the moment the constructor calls mpg123_format_none and then allows every rate that mpg123_rates reports, always as MPG123_STEREO with MPG123_ENC_FLOAT_32. DecodeNative reads from mpg123_read into a float buffer, and the comment there says that NEW_FORMAT cannot change the layout. On the player side, RenderWav runs the voice through RenderVoiceAdd into a float buffer and hands that to wav_.Write. So even a plain copy reaches 16 bits through our own float path rather than through libmpg123's synthesis. That is probably where the samples part from what `mpg123 -w` produces.

libmpg123 can produce signed 16-bit output itself. It settles a track's output format when the track is opened, though, so switching formats means calling the format setup again and reopening. I am pulling the format loop out into AllowFormats(encoding) so that the constructor, the switch and Close can all share it. SetInt16(on) does nothing if the mode already matches. It refuses when there is no handle, or when 16-bit is asked for and CanDecodeInt16 is false. Otherwise it allows the new encoding and, if a clip is open, reopens part 0. If that reopen fails, the open file can give nothing more, so I mark atEnd_ and return false. mpg123_read is already byte-based, so I can keep a single loop in DecodeInto that takes the frame size. DecodeNative then becomes a thin float wrapper around it, and ReadInt16 calls it with 2 * sizeof(int16_t).

The 16-bit path only covers a clip that has a single part. Clips with several parts at different rates are resampled in float through DecodeConverted, and that cannot be done in 16 bits. ReadInt16 therefore reads straight from the one part, updates partDone_ and partDry_, and sets atEnd_ when a read returns nothing. This matches how the last part ends in float. Read refuses while int16_ is set, and ReadInt16 refuses while it is not, so the two modes never mix their output. Seek goes back to float first, because seeking decodes its way in through the float path. If that switch back fails, Seek returns XA_ERROR_SEEK_FAILED. Close restores float when the clip was in 16-bit mode, so the next clip starts in the default mode.

The player takes the direct route only from the clip's own start, where HeardFrames is 0. At that point the mix would pass the samples through unchanged anyway, because there is no fade. It also needs pitch 1000, both gains at 1.0 and CanDecodeInt16. Any audio already decoded ahead into the ring is flushed, since the decoder restarts at frame 0. I count directFrames_ as frames are written. If a level or pitch changes during the copy, or the output is switched or closed, LeaveDirectWav calls Rewind(directFrames_) and the ordinary mix continues from that frame. This is why Seek has to bring the decoder back to float cleanly. WavWriter also needs a WriteInt16 method that copies interleaved samples and adds them to dataBytes_. The existing write-failure handling moves into WavFailed so that both render paths share it.

An alternative would be to make our own float-to-16 conversion mimic mpg123's rounding. That would be fragile. Letting the library do its own synthesis is the only way to guarantee identical samples.

For tests, I want each fixture rendered by the engine and by the `mpg123 -w` command line, including CBR, VBR with a Xing header, and mono clips at 22 and 48 kHz. The engine's file must be stereo, have the same frame count as the reference, and differ in zero samples, with each mono sample duplicated. A second test pauses a plain copy, lowers the volume and plays on. The result should have the same length as a full copy, and the tail should be about 30 dB lower, within the 0.5 dB tolerance that test checks.